Drawing text through the glyph cache can crash. Some lines produce a glyph run whose raw font has no family name; fontconfig lists such faces, and Qt 6.4 crashes when asked for that name. Characters that no font can draw, such as control characters, produce a run without a usable font. Text like this should draw nothing for those parts, and the program should not crash.

Today RawFontKey builds its key from familyName, styleName, pixelSize, weight and style. TGlyphCache::Draw calls it for every glyph run in the layout. It does this even when run.rawFont() is not valid, for example when the characters are ones no font draws. Calling familyName on a face that has none crashes inside Qt 6.4, so the family name cannot be part of the key at all. The key still has to tell the line's own face apart from its fallbacks. I want something stable that identifies the font file. The "head" table works: its bytes hold the checksum and the dates. I use it in hex, followed by style name, pixel size, weight and style as before.

A font without that table has no outline tables, so there is nothing to draw. In that case the function returns an empty string, and Draw skips the run. Draw also skips any run whose raw font is not valid before touching it. Two different files with the same head bytes would share a key; that seems unlikely enough to accept. The fuzzer's harness also needs a look, so that sanitizer-reported faults are not caught twice by its own signal handlers. A test should draw a line containing control characters and a font lacking a family name, check that nothing crashes and nothing is drawn for them, and check that two distinct fallback fonts still get separate cache entries.